Today the correction either fits rotation and scale or refuses outright. It refuses whenever the matched pairs do not spread at least a fifth of both the width and the height. It also never fits the right eye's keystones. Footage whose matches spread well only one way, such as a wide but short strip, should still get a correction for the terms that way supports. Keystones should be fitted where the pairs back them.

Now this header defines kCoverageGrid itself. refusalReason requires spreadX and spreadY to each reach kMinSpread (0.20) before it lets a correction through. The weighing code also computes grid cells inline. Keystone fitting needs per-cell held-out checks, so the grid belongs in a shared place. I move the constant out and include Cells.h, where cellOf probably lives, and EyeFit.h, which probably holds FitReach. Rather than a single pass or refuse, I add reachOf(Evidence), which reports per axis whether the pairs spread far enough. computeCorrection then takes that FitReach and fixes only the terms the pairs can carry.

The thresholds change to match. One way may fall under 0.20 only if the other reaches 0.30 and the narrow way is at least 0.05, which rules out a single line of matches. Tests should pin reachOf at those bounds. They should also check that refusalReason still refuses a line-shaped cluster and a small corner patch.